The database keeps its peptides as a vector of individual peptide objects. The scoring and query paths mostly need only each peptide's precursor mass, and the fragment code reads residues and modifications through those objects. I want peptide storage reorganised into a table-like form with cheap per-index mass lookup, while query and scoring results stay exactly the same.

Today the brute-force test in `AgreesWithABruteForceScan` indexes `db.peptides` as a vector and reads `.monoisotopic`. It does this twice: once to aim half the precursor queries at a stored mass, and once to filter each fragment by its peptide's mass against the inclusive `plo`/`phi` window. Once the database holds a table instead of `std::vector<Peptide>`, those field reads no longer compile. The test should ask the table for the mass by index, the same way the scorer's boundary checks for `lo` and `hi` will. I keep the oracle otherwise as it is: same window comparisons, same bucket walk, same `(peptide_index, fragment_mass)` pairs. The test stays an independent check that the stored masses and the query agree.

Elsewhere, `IonSeries`, `start_mass`, `for_each_fragment` and `append_fragments` take a lightweight view instead of a `const Peptide&`. `IonSeries` holds that view by value rather than a pointer, so its lifetime comment changes to say the viewed data must outlive the series. The empty-sequence and short-modification-array failures in `next()` need to behave as before. Other users of `db.peptides` probably still need a look.